Saving a merged line list can't be interrupted today. Once writing a large file begins, it runs to the end, and the user has no way to call it off. Saving should accept a request to stop. When stopped, the save should report that it failed. The existing file at the target path must stay byte-for-byte as it was, and no partial or temporary file should be left in the folder.

Right now LineList::SaveToFile takes a path and a codec and writes everything through the streamed output. A stop can only be noticed between the pieces handed to the writer, and the output side is already moving to a limit of 4 MiB per piece, checked against a stop token. So I'll give SaveToFile a callable that it asks whether to keep going. When the callable says stop, SaveToFile returns false and throws away the output instead of committing it. The existing file is then never replaced, and the temporary file is removed. I prefer the polling callable over making callers pass a std::stop_token, because a plain lambda is easier to drive from tests and from a UI pump.

The test must prove that writing had already begun when the stop came. One line of 3,000,000 'x' characters plus a short line should produce more than one piece. The callable allows the first check (returning true) and refuses the second. The test should pin down that it was asked exactly twice and that SaveToFile returned false. It should also check that "old\r\n" is still the file's content and that the folder lists only all.txt, counting hidden entries, so no leftover temporary file slips by. The merge tests that now read run outcomes need a look as well.